When a proximity poll misbehaves, C callers of the reader library can only see the final status and message. They cannot see which step failed or how long the read took. They need an opt-in per-step trace and a readable name for each read status, at the same level the C++ interface offers.

The C header today has Rdr00800_LastReadStatus and Rdr00800_LastReadMessage and nothing else for diagnostics. On the C++ side, ReadStatusName and SetTraceHandler, which takes a std::function over a string_view, now trace each poll step: open, line settings, a read with its byte count and milliseconds, and close. A C caller has no std::function or string_view, so I am exposing a plain function pointer plus a void* context that gets passed back with each line. That is the usual C callback shape, and it lets the test gather lines into a vector. The line is a const char* that is valid only during the call. Passing NULL removes the handler. Tracing is off by default and may be set from any thread.

ReadStatusName returns a static text that the caller never frees. This differs from LastReadMessage, which must be freed with Rdr00800_FreeText, so the comment has to say it clearly. The C entry takes an int32_t, so an out-of-range value must come back as "unknown" and never fall through. The C++ switch already returns "unknown" after it, but I still need to check how the C wrapper converts the int. A throwing C++ handler is dropped, but that does not apply to C. Tests should pin down that the lines arrive with their context, that nothing arrives after removal, and that "busy" and 99 map to "busy" and "unknown".